The results JSON describes the machine only through display strings: a free-text CPU line, a memory string, an OS string, a renderer string and a GL version. Anyone comparing runs across machines has to parse prose to learn core counts, memory size, kernel, driver version or whether vsync was on. The wanted outcome is a system section with each fact as its own typed field. That covers CPU model, cores, threads, speed and governor, then memory in KiB, kernel, distribution and display server. It also needs the command line the run was launched with, and GL vendor, renderer, version, driver version, profile and swap interval. Any fact that could not be read should be null, not a placeholder. The old display texts should still be present. Because the shape changes, the schema version goes up.

Today FormatResultsJson writes "system" as a flat object of strings: cpu, cpu_speed, memory, os, renderer, drivers, gl_version, plus the hex vendor and device ids. These are the texts the result dialog shows, so a consumer cannot read a thread count or a memory size without scraping them. RunReport now carries a RunSystemFacts member next to those strings. The formatter needs to emit it as structure, and the tests in this file have to follow the new layout.

I keep the dialog strings, but they move into a nested "text" object so they no longer collide with the structured "cpu" object. That breaks anyone reading system.cpu as a string, which is why kResultsSchemaVersion goes from 2 to 3. Renaming the structured fields instead would dodge the collision, but it would leave the old flat strings as the main interface. The text probe's GL version stays as gl.probe_version, because it can differ from the context's full version string. The vendor and device ids stay directly under system. In the existing test that feeds hostile machine text through the report, the cpu and renderer assertions now read system.text.cpu and system.text.renderer. The escaping expectations stay as they are.

The edge case I care most about is missing data. An empty string becomes null. A negative count becomes null, so the unread value has to be negative. Swap interval is different: zero is a real answer (vsync off), and a negative interval can be meaningful too, so its unknown marker is int64 min. The second test, which builds a report with nothing measured, should now also find cpu.cores and gl.swap_interval null and still pass the schema check. That check only stays meaningful if Schema() in this test is updated for version 3. Collection happens elsewhere: the main loop keeps argc/argv early, before the log is set up. I still need to look at how the other fields are gathered, and check that a default-constructed RunSystemFacts really uses those sentinels.

The driver version is derived from the GL version string by GlDriverVersion. I want tests for two real shapes. For Mesa, "4.5 (Core Profile) Mesa 22.3.6" should give "Mesa 22.3.6", so the profile text in parentheses must be skipped. For NVIDIA, "4.6.0 NVIDIA 550.54.14" should give "NVIDIA 550.54.14". Calling the helper directly covers the case the sample report does not.

In SampleReport I fill in most of the facts: EPYC model, 8 cores, 16 threads, 24683728 KiB, a Debian kernel and distribution, headless display server, a four-element command line, core profile and swap interval 0. The main test then pins cpu.threads at 16, memory_kib, command_line length 4, gl.driver_version "Mesa 22.3.6" and swap_interval 0. That last one proves zero is emitted as a number and not confused with unknown.